Loading a map and running `check` on it do the same layout checks twice, in two separate places. The two implementations differ in wording and coverage: Load rejects a wrong version in its own code, and check has its own file checker. The goal is one inspection of a map image that both use, so a damaged file is judged the same way by each.

Right now CheckMapImage in this file checks a map image in order: length against kHeaderSize, entity lump inside the file, entity lump not overlapping the header, texture lump inside the file, and a NUL somewhere after the entity offset. It returns the first MapDefect it finds and the entity text length. It assumes the version was already accepted, so CBspFile::Load reads the version separately first. The check command uses a different checker, CheckMapFile, which reports findings about every lump. Keeping two checkers means they drift apart.

I'm moving to a single InspectMap that produces a list of MapFindings, each with a fault, lump, severity, offset and message, plus the entity text. Load takes FirstFatal and maps its fault to its existing wording. Because entity and texture lumps now share a single LumpOutside fault, Load tells them apart by finding.lump. Any other fault falls back to the finding's own message. Check converts each finding into a LintFinding and places entity-lump offsets on a line. CheckMapImage, MapDefect and MapCheck become dead code, so I'm removing them and their header declarations. EntityLumpEnd stays. The MapFileCheck tests go too. New tests should pin Load's refusal messages and check's line numbers.